In the input values dialog, a value saved without a unit shows empty brackets, even when the formula it belongs to in the text has a unit. Such a value should show its formula's unit in the grid. The stored value must keep its own empty unit untouched, so nothing changes in the saved data.

Today EditInputValues opens CQuvoDlgInputVal before it scans the RTF for formulas. The dialog therefore only knows each CVariableDef's own unit. OnInitDialog builds the display format from value.unit alone, so a value with no unit shows as "5.00 []". The formula units exist, but ScanFormulas and ParseFormula only run after the dialog closes. I'll move the scan and parse ahead of DoModal. Then, for each input value, I'll find the first formula whose name matches varName and has a unit, and take that unit. These go into a list that runs parallel to the values, and the dialog uses an entry only when value.unit is empty.

Passing the units as a separate list, rather than writing them into the values, keeps the stored data unchanged. Writing them in would silently save the units when the user presses OK. The dialog indexes the list by the value's position and checks the bounds, so a shorter or empty list does no harm. A value with no matching formula gets an empty string, which keeps today's display.

A test should seed one value with no unit and a formula unit of "m". It should check that the grid shows "5.00 [m]" and that values[0].unit is still empty after OK.